The graph's vertical axis sometimes labels a tick with a rounded number that is not its value. A tick at 2.5 can read "3". Every axis label should state its tick's exact value, with the decimal comma, at any zoom, so that readings taken from the chart can be trusted.

The test already sets the y range to 0.25–0.75, replots immediately, and checks that "0,5" is among the tick labels. That only shows one expected label exists. It says nothing about whether the other labels match their ticks. With wider ranges the ticks land on halves or finer steps, and the label formatting probably uses too few decimals, so 2.5 is printed as "3". The fix itself belongs in the axis label formatting, and I still need to look at how that precision is chosen there. I would rather let the precision follow the tick step than hard-code more decimals, which would clutter whole-number ticks.

The test should check every tick, not look for a few strings. For the ranges 0–10 and 0–1 I replot with rpImmediateRefresh so the ticks are computed. I then walk tickVector alongside tickVectorLabels. Each label has its comma turned into a dot, is parsed, and must lie within 1e-9 of its tick. The failure message shows the offending label text. The two ranges cover a coarse scale and a fine one.